When an applicant is saved, nobody checks the codice fiscale or partita IVA. A missing or malformed code goes into the register without a word. The clerk should be asked before such a code is saved. A codice fiscale typed for a natural person should also fill in the sex and birth data it encodes where those are empty, and point out any that disagree with it.

Today the applicants header offers validatePerson and validateCompany, which only report required fields, plus computeCodiceFiscale, which builds PERS_CF from the person's data. Nothing goes the other way. A wrong or empty code passes "Salva", and a typed code never informs the other fields. I'm declaring two statics. codeQuestion(Kind, Record) returns a question with "No" as the default, or "" when there is nothing to ask; it is separate from the hard validators because these codes should not block saving. takeFromCodiceFiscale() works on the row being edited, like computeCodiceFiscale.

Edge cases: a person with no code is asked about. A company may leave the code empty. A company's code may be 11 digits with a check digit or a sole trader's 16-character code. The century is missing from the code, so I take the latest year that is not in the future. Tests should cover each message, and the filling of empty fields versus the naming of fields that disagree. The person dialog also has to call the new method when editing of the code finishes.